When the viewer is started with a file name that is not valid UTF-8, for example one whose bytes come from an older Latin-1 locale, it turns the name into text and loses the original bytes. It then cannot open the file, or it opens another file whose name decodes to the same text. The name given on the command line should reach the reader byte for byte. That includes later reloads of the same file with F5.

Right now main builds the argument list as a QStringList. Before the window system opens it decodes argv with QString::fromLocal8Bit. After QApplication is created it takes QApplication::arguments().mid(1). Both routes decode the bytes. An invalid sequence like \xff becomes a replacement character, so two names that differ only in such bytes collapse into one. Once the bytes are gone the file cannot be reopened by name. Decoding later with QFile::decodeName does not help, because the damage happens at the first conversion.

My plan is to keep the arguments as a QByteArrayList taken straight from argv. QApplication already strips its own options such as -platform out of argc and argv, so after it is built I can read argv again rather than use QApplication::arguments(). Both calls then go through the same helper. For this to work, ParseArguments, AsksForInformation, LoadAtStart and the read options on TForm1 all have to take bytes. A name should be turned into text only where it is shown, such as the window title or an error message.

Making the path absolute also has to happen on bytes, because QFileInfo would decode the name. Tests should check that "bild\xff.c" parses unchanged. They should also check that of two files whose names decode the same, the right one loads, and that it reloads under its bytes after the file is replaced.